Equality lookups in MATCH/WHERE miss stored date-times that carry a zone. In Cypher, a zoned DateTime equals any other zoned date-time at the same instant, whatever its offset. The current equality matching can only list exact stored terms, so other spellings of the same instant are not found. Such a filter should match every stored zoned date-time at that instant, should never match a local (zone-less) one, and should still be served through the index.

Today EqTerms holds three things. There are exact terms. There are decimals, because any number of digits reads as the same double. There are texts, because language-tagged and typed literals of any tag read as the same text. TermSet deduplicates each of these, and the empty() and size() helpers count all three. A zoned date-time has the same problem as a decimal: one instant has endlessly many lexical forms, one per offset, so it cannot be listed as terms. A local date-time is different. It is exactly one term, and Cypher never equals it with a zoned one. I add a fourth bucket, `instants`, holding milliseconds since the epoch. I keep it out of `terms` because the store compares date-times by instant, and it reads a zone-less one as if it were at UTC. An instant test therefore also has to require a non-empty timezone, or it would wrongly pick up local values.

Inside this struct, instants joins empty() and size(). TermSet gains add_instant, backed by an unordered_set of int64. Elsewhere, eq_key, eq_test, candidates, add_all and add_stored have to carry instants along, so that row values are resolved to stored terms the same way decimals are. Tests should pin three things. A DateTime filter matches stored values at the same instant written with different offsets. It skips a LocalDateTime whose clock reading equals that instant in UTC. Repeated instants are deduplicated.